The test prompter only understands plain Yes/No questions shown with a fixed question icon. The new Sent Items window has to ask Yes/No/Cancel questions, such as whether to save deleted records on close, and sometimes asks with a warning icon. Tests need to script Cancel replies, see the icon actually used, and check the sequence of messages compactly.

Today ScriptedPrompter::confirm records every question with Icon::Question and pops a bool from a deque of answers. If the deque is empty it reports a test failure and returns false. Prompter is gaining a three-way Answer (Yes, No, Cancel), an icon parameter on confirm, and an askYesNoCancel method. So the fake has to hold Answer values, not bools. I keep answer(bool) as a thin overload that maps to Yes or No, so existing tests still compile. confirm should record the icon it is given and return true only when the scripted reply is Yes.

Both question methods share one private next(text) that pops the front reply. When nothing is scripted, next fails the test and returns Cancel. Cancel is the cautious choice for a yes/no/cancel caller, and confirm still turns it into false, so confirm behaves as it did before. I also add texts(), which lists the shown texts in order, so expectations can compare one QStringList instead of looping over shown(). Tests should pin down three things: a scripted Cancel comes back from askYesNoCancel, a warning icon passed to confirm is recorded, and an unscripted question fails the test.